When the host copies a whole file from offset 0 through its pipe, a download holds the copy to the size the listing gave, not to the file as the server now has it. A file that grew since it was listed comes back cut at the old size and counts as a success. A file that shrank fails only as a "short body", and the host never learns the real size. Whole-file reads over HTTP, FTP and SFTP should notice the server's own length, tell the sink the true length, and fail with 8 and a clear reason, so the host can read again at the right size.

Today DownloadWriteCallback stages bytes until `expected` is reached. After that, `room == 0` just breaks, so any bytes beyond the asked length are dropped without a word. FinishDownload returns 11 when the transfer was cancelled and 1 for a libcurl error or a non-2xx status. It then hands on the staged tail and reports 8 "short body" only when `handed < length`. So a grown file passes as a success but is truncated, and a shrunk file gives a failure that says nothing about the file's real size. The sink sits on the host's pipe. Through IWholeFileSink::OnFileLength it can take a corrected length, but nothing calls it.

I mark a read as whole-file in the DownloadWriteContext constructor: `whole` is the sink cast to IWholeFileSink when the offset is 0, and null otherwise. WholeFileRead exposes the same test to the protocol code, which probably uses it to ask for the whole file instead of a range. With `whole` null, ranged reads and other sinks keep today's behaviour, including dropping extra bytes.

There are two ways to learn the real length, and I want both. The cheap one uses the length the reply gives before its body, read through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. That covers FTP and SFTP sizes and an HTTP Content-Length. For HTTP I trust it only on a 200 whose body comes as stored. If there is a Content-Encoding other than "identity", libcurl decodes the body and the header's length no longer matches the file. A status other than 200, such as 206, makes no claim about the whole file. On the first real body chunk I compare that length with the asked one. If they differ, I keep it in `otherLength` and return 0, which stops the transfer at once. I check this only after the early return that passes an error body through, so error bodies are untouched. The fallback covers replies that give no length. Once `room` hits 0, I count the remaining bytes into `past` and read on to the end of the body, then report `length + past`.

FinishDownload must check `otherLength` before anything else. A callback that returns 0 makes libcurl fail with a write error, and without this check that would surface as 1 or be mistaken for something else. The `past` check goes after the tail is handed on, since everything up to the asked length is legitimately the file's. A body with no bytes at all, from a file emptied since its listing, never reaches the callback. So when `received == 0` I look at the reply length there, using `response.status`. Every one of these cases goes through one helper. It calls OnFileLength, logs a warning naming both sizes and the URL, sets the failure text ("the server gives the file as N bytes, not the M asked for"), and returns FILE_READ_FAILED. A body that ends short with no stated length stays a short-body failure. `strcasecmp` needs <strings.h>.

Elsewhere, the new context fields need declaring, and the FTP and SFTP callers probably need to set `httpBody` false; I still have to check where the contexts are built. The local-file reader and the test protocol should follow the same rule so the host sees one behaviour. The header's contract for FinishDownload also needs updating.

Tests should pin down these cases:
- A grown file over HTTP with a Content-Length stops early, tells the new size and returns 8.
- A grown file with no stated length is counted to the end and reports the asked length plus the extra bytes.
- A file emptied to zero bytes is reported as size 0.
- A gzip-encoded 200 is not judged by its header.
- A nonzero offset, or a sink that is not the pipe, behaves exactly as before.